The load benchmark measures only two text shapes: 100 MB of 60-character CR LF lines and a 10 MB file that is a single line. Neither tells us how the model behaves when the line count is at its extreme, with a break every two bytes. Per-line bookkeeping dominates in that case, so it is the worst case for line-index memory and load time. Add a 100 MB file made only of CR LF to the benchmark's table, with a floor and a model measurement, so regressions in per-line cost show up.

Today runAll writes lines-100.txt and one-line-10.txt using generate(bytes, bool oneLine). It runs a --floor child and a --model child on each file and prints one loadRow per file. With the gigabyte option it also writes a 1000 MB lines file and measures that with --model only. The bool can describe only two shapes, and a file that is nothing but line breaks is neither of them. The shared header is where generate lives, so that is where the new shape belongs.

A second bool would allow meaningless combinations, so I am replacing the bool with a Shape enum: Lines, OneLine, BreaksOnly. For BreaksOnly, generate appends "\r\n" until the size is reached and returns early. It never touches the word list or the random generator, which keeps the existing shapes' output the same as before. The open benchmark calls generate too and must move to the enum in the same step. There I am also adding a 100 MB breaks-only case to the default list, labelled " of CR LF only". Its file name now uses int(shape) in place of the bool, which is fine because the file is only temporary.

In this file I write breaks-100.txt next to the other two, fail with return 1 if any write fails, and run both --floor and --model on it. I label the row "100 MB, nothing but CR LF" and pass 100 as the size so per-MB figures line up with the lines row. The gigabyte path just switches to Shape::Lines. Whether the breaks file needs removing afterwards depends on how the other temporary files are cleaned up, which still needs a look. To check the change, the breaks file should come out exactly 100 MB of CR LF pairs, and the Lines output should be byte-identical to the old oneLine=false output.